The full-scale bookkeeping in ScanSequence::dataScan is done inline. It tracks the worst count per record, raises one alert per phase, and resizes its vector defensively in the middle of the loop. That mixes measurement-loop flow with range-checking policy, makes the rule hard to test on its own, and invites copying into other phases. I want the "kept sweeps at full scale" logic to live beside the other current-range helpers as a small reusable piece. Behaviour should stay the same: each record's alert shows its worst sweep, and the phase alerts once.

Right now dataScan works out fsLow and fsHigh, where fsHigh is the next range's full scale only when the auto-range switch falls inside the sweep. It keeps a QVector<int> worst sized to m_records and a fullScaleAlerted flag. For each kept sweep it calls pointsAtFullScale. If the count beats that record's previous worst, it rewrites rec->measurementAlert with fullScaleMessage and alerts only the first time. It also resizes worst whenever m_records grows during the phase, which shows that records can appear mid-phase.

I'll move this state into a small class in the CurrentRange namespace, which already holds pointsAtFullScale and fullScaleMessage. The constructor takes the range, both full scales, the switching flag and the gain switch point. check(record, volts, amps, n) grows the vector on demand to record + 1, so the caller no longer has to size or resize it. It returns the message only when the count strictly exceeds the stored worst, and an empty string otherwise. A sweep with zero points at full scale never beats the initial zero, so it stays silent, as it does now. firstAlert() is a one-shot latch. The caller only asks it after a non-empty result, so the phase alert still fires on the first worse sweep. Returning a QString rather than a bool keeps the message text in one place. The header needs QVector.

Tests should check these cases. Equal counts on later sweeps do not rewrite the message, and a strictly larger count does. Records first indexed beyond the current size work. firstAlert is true exactly once. The switching case uses fsHigh above the gain point. Messages still quote fsLow and the starting range.